The fuzz replay tool only picks up input files sitting directly inside a folder passed to it. Any inputs kept in subfolders of the corpus are silently skipped, so CTest never replays them. Every input under a given folder, at any depth, should be run.

Right now main walks each folder argument with fs::directory_iterator. That yields only the folder's immediate entries. Each entry that is_regular_file goes into Inputs, and subdirectories are just skipped. So if the committed corpus is ever split into subfolders, say per target or per bug, those files never reach the fuzz body, and the run still passes while covering less than it appears to. The smallest fix is to use fs::recursive_directory_iterator instead. It visits the whole tree, and the existing is_regular_file check still filters out the directory entries themselves. Another option is to recurse by hand on is_directory, but that adds code for nothing.

Symlinked directories are not followed by default, which I think is fine for a corpus. The header comment should say that folders are searched recursively. A test should put one input in a nested subfolder and check that it gets replayed.